The client's main window has no popup windows and no channel window yet. Servers send "window_create" records, but the client drops them. The popup-button row and the channel window never take up room in the layout. The calls that toggle a popup, clear the channel window or control its scrolling do nothing. I want the main window to own these panels and place them in the layout. They should follow font and theme changes, keep popup positions across saves and shutdown, and be torn down cleanly, so that games that use popups and channel tabs work as they are meant to.

Right now the main window builds the button, status and automap panels in its constructor, but nothing for popups. In gather_layout_input, popup_buttons and channel_window are always set to false, so the layout never leaves room for them. Several members are empty stubs in this file: clear_channel_window_selection, set_channel_window_scrolling, channel_window_scrolling_enabled (which always returns 1), toggle_popup_window and clear_channel_window. They exist only so callers link. The real panel classes live in panels/channel_window.h and panels/popup_windows.h, and the header now declares a popup_manager and a channel_window pointer, both starting as nullptr.

I want to keep this file thin. So I am putting the creation, layout input, placement, context menu and disconnect handling for popups in separate wiring functions: create_popup_panels, destroy_popup_panels, add_popup_layout_input, place_popup_panels and popup_panels_disconnect, which the header says live in app/popup_wiring.cpp. That mirrors how the status panels are already handled with create_status_panels and place_status_panels. The stubs I drop from here presumably get real bodies in that wiring file or the panel code. I still need to check that every stub I drop has a real definition somewhere, or linking breaks. Setting the two layout flags inline would keep the popup logic scattered, so add_popup_layout_input is the place to fill both popup_buttons and channel_window from real state.

Construction order matters. create_popup_panels runs right after create_button_panels and before the status panels. resize calls place_popup_panels after place_status_panels and before the text display gets its rectangle, so the popups' space is settled first. In the destructor I call destroy_popup_panels after the socket is closed, so no incoming data reaches a half-torn manager.

Positions need care. SaveTimer asks the manager to save_positions before it saves the system config, so the periodic save records where popups sit. On both close paths, the normal OnClose and the forced shutdown in run_shutdown_countdown, I call popup_manager->clear() after remember_window_geometry and before save_system_config. I assume clear() records positions as it closes the popups, so the final config has them. That still needs a look in the manager. Every use is guarded with a null check, because either panel may not exist, for example if creation failed.

Font handling joins the existing resync. global_font_resync passes the global font to channel_window->change_font and popup_manager->change_font next to the input and main displays. Theme and button-font resyncs in the other file do the same. The tagged-data dispatch now hands REC_WINDOW_CREATE to popup_manager->create_window. Socket disconnect calls popup_panels_disconnect. The changed-flag update code also refreshes the channel window and the current popup.

Tests should pin down a few things. A "window_create" record yields a popup whose button takes layout room when popup buttons are enabled. The channel window gets height only while logged in with its option on. Font and theme changes reach both panels. Closing or shutting down saves popup positions before the config is written. Destroying the window after a disconnect, with popups open, does not crash.